In the options window, a screen reader reads the choices by their internal control names rather than by what they do. The sound and win-counter buttons, the five reel speeds, the player profiles and the payout choices all sound like identifiers, and the player-name box has no spoken name at all. The captions alone would not help either: they are short or even blank ("1", " ON", nothing) and only make sense beside their frame. Each choice should be announced with what it selects, such as "Sound off", "Reel speed 5", "Player 1: Vacant", or the payout's own caption. Names that depend on the profiles should stay current as they change.

Today `addOption` sets each option widget's accessible name once, at construction, from `text(option.name())`. That is the control's model name, the same thing the object name is built from. A screen reader user in the options dialog therefore hears identifiers for the sound toggles, win counter, reel speeds, profile slots and payout choices. The `nameBox_` line edit gets an object name and a geometry but no accessible name. The binding lambda that `addOption` pushes into `bindings_` keeps the visible text in step with `option.caption()`, but nothing keeps the spoken name in step with anything.

Falling back on the caption is not enough. The note I mean to put on the new texts says why: a caption such as "1" or " ON", or the empty caption on the unchosen side of the win counter, means nothing without the frame around it. So each call site has to say what its option chooses. The wording belongs with the other spoken strings, under `tr()`, as new `AccessibleTexts` functions: `profile`, `sound`, `reelSpeed`, `winCounter` and `playerName`. The payout choices already carry meaningful captions like "Dream Machine !!", so they can go through the existing `AccessibleTexts::caption`.

One option is to pass `addOption` a fixed string. That breaks for the profiles and the payouts, because their captions come from the model and a profile's caption changes when a player takes or leaves the slot. The spoken name has to be worked out again whenever the visible text is. So `addOption` takes a `std::function<QString()>`, and the existing binding lambda, which already runs on every refresh, calls it. To avoid firing accessibility-name changes on every pass, the binding compares the new name with `widget->accessibleName()` and sets it only when it differs. The setter in the constructor goes away, because the binding now owns the name. For the fixed texts the lambdas capture nothing, or only an index. The profile and payout lambdas capture `this` and the index and read `model_` when they are called, which is fine because the bindings live on the dialog.

Indexing needs care. The sound and win-counter groups use indices 1 and 2, so 1 means on and 2 means off. The speed loop runs from 0 to 4, but users think of speeds 1 to 5, so I pass `i + 1`. The profile loop's `n` goes straight into the "Player %1" text. I expect "machine1" to read "Player 1", and the test will check that. The payout loop covers indices 0 to 2 and reads each caption as it stands.

The declaration in the header needs the new parameter, plus a short note on what `name` is for and that it is asked for again on every refresh. That header probably also needs `<functional>`, unless something it already includes brings it in; I'll check. `AccessibleTexts` gets the five declarations and their definitions. The line edit gets `setAccessibleName(AccessibleTexts::playerName())` directly, since that label never changes.

The test should open the options window from the player menu and check the accessible names by object name: "machine1" as "Player 1: Vacant", "sounds1" and "sounds2" as on and off, "setspeed4" as "Reel speed 5", both win-counter options, "Amtpayout2" as "Dream Machine !!", and "player1" as "Player name". The speed case pins down the off-by-one, and the profile case shows that the model's caption is read.